Reading an in-memory data frame today copies every record into memory, or spills it to a temporary file once the memory limit is passed, even though the columns already sit in the caller's memory. Frames also have to arrive with float64 numbers and int32 category codes, so int64 columns and small-coded categoricals must be converted first. I want the frame read where it lies, int64 numeric columns and int8/int16 codes accepted, and, because the caller can edit that memory after a fit, a reliable way to tell whether the data has changed since.

At present FrameReader::Read hands its cells to the DataCoder, which keeps the records itself. The existing test pins that: whether the result streams depends on the memory limit the options carry. For a frame that means a full second copy of data the caller already holds, and a trip to disk for large tables. The column description only knows double pointers for numbers and int32 pointers for codes, and the Python binding rejects anything else.

The approach I am taking is a record store that borrows the columns: the reading only codes and checks the cells, and every pass builds records straight from the caller's arrays. The header comment on FrameReader has to say this plainly, since the columns' memory must now outlive the data and its iterators. A numeric column planned as categories cannot be coded on the fly cheaply, so its codes are made once for every row and kept by the store; frame categoricals go through a table from the frame's label codes to the reading's. This is cheaper than copying and keeps one path for all limits, whereas keeping the copy and merely widening the types would leave the memory cost in place.

Borrowing creates a new hazard: the caller may change a cell after fitting. So the store needs to report whether its sources are unchanged, and it should compare content rather than track writes, since Python code can write into a numpy array behind our back. ModelSession should take the summaries every analysis needs right after the fit when the store is borrowed, and refuse to hand out records later if the data has changed, telling the user to refit or pass the data to predict.

Edge cases: an int64 cell is read as the nearest double, so the CSV equivalent of such a column must be its integer text, not NumberText of a double. A numeric column read as text must code each value by the text NumberText gives it, matching the CSV reader exactly. A categorical with no present cell has no labels interned, so every cell is missing and no code table is needed. Strides for numbers can be arbitrary, but codes must be contiguous at their item size.

For the test, the shared Table should switch k to int64 cells with an explicit fStride of sizeof(int64_t) and write k into the CSV with std::to_string, so the existing comparison against the CSV reading now exercises integer columns. The existing assertion about streaming changes to: never streaming, and the store is borrowed, for every memory limit.

A new test should use 70000 rows so the data spans more than one 1<<16 block, and plan k as text so the once-made codes path runs. Dumping the frame twice must give the same result as the CSV, proving repeated passes rebuild identical records. Then the store must report unchanged; a change of 1e-12 to a y cell in the second block must be seen, and restoring it must read as unchanged again, which pins a content comparison rather than a dirty flag. A changed code in g and a negated int64 in k must each be noticed too, covering every kind of column the store borrows.